The project has two separate places that convert between UTF-8 and UTF-16. The macro code keeps its own conversion helpers for macro names. A general UTF-8 module sits under resources and is used by the language and INI code. Both handle malformed input, and they can drift apart. Macro names should go through the one shared UTF-8 module, which should live with the other base utilities. It should still turn malformed bytes and unpaired surrogates into U+FFFD without swallowing the characters that follow. The tests should keep checking macro name round-trips, including non-ASCII names.

Today MacroBlock, MacroBlob and KeyAction include a macro-specific text header. They call MacroTextFromUtf8 and MacroTextToUtf8 to move names between std::u16string and UTF-8. The shared utf8 module can already go from UTF-16 bytes to UTF-8 through FromUtf16. It lacks a string_view to u16string decoder, which is probably why the macro helpers exist. I am moving the shared module into core/base. I am giving it ToUtf16, a checked variant that returns nullopt on bad input, and a u16string_view to UTF-8 path. Then the macro helpers can go away and every caller uses utf8::ToUtf16 and utf8::FromUtf16.

The decoder needs care with edge cases. A malformed sequence has to report at least one byte consumed. Decoding then resumes at the byte that broke the sequence, so "\xE2\x82c" yields U+FFFD followed by 'c' rather than losing the 'c'. Overlong forms are rejected by checking a per-length minimum, and so are encoded surrogates and anything above 0x10FFFF. On the way back, only a high surrogate followed by a low surrogate forms a pair. A lone D800 or DC00 becomes U+FFFD.

In this test file I switch the include to core/base/Utf8.h, and the round-trip test now builds the name with utf8::ToUtf16. The MacroText.Conversions test no longer belongs here because that API is going away. Its cases still matter: mixed BMP and astral text, a stray 0xFF, a truncated lead byte, an overlong C0 AF, an encoded surrogate, and unpaired surrogates on output. They should move to the Utf8 tests and be extended to cover the checked variant returning nullopt. I still need to check every other includer of the old resources header and update its include path.